The About command shows only a bare message box with the program's title and version. It offers no way to reach the project's home page or forum, even though those pages are meant to be opened from the "?" menu. Users should get an About dialog that names the program and links to both pages, in the program's own hyperlink style.

Right now `TMainWindow::ShowAbout` calls `QMessageBox::about` with a small rich-text string: the escaped `Global_.Title()`, a one-line description and `kVersion`. `kHomePage` and `kForumPage` sit in this file's anonymous namespace, and nothing here uses them. I could add anchor tags to that rich text. But then the links would look like stock Qt links, not our styled hyperlinks. They also depend on the message box's link handling, and a test could only parse HTML to check them. So I'm giving the box its own dialog, built from `TStyledLink` widgets. `ShowAbout` becomes a single `exec()` of a `TAboutBox` constructed from the window and the title. The URLs move out of this file into the dialog's header so tests can compare against them. The `QMessageBox` include goes. The dialog should still escape the title and show the version.

The help button in other dialogs gets the same hyperlink look, as a styled push button. Tests that looked it up as a `QToolButton` need to search for `QAbstractButton` instead. A main-window test should run `h_About`, answer the modal, and check that it has exactly two links, the first pointing at the home page. It should also save a picture and then accept.